The two-station test, where one station saves documents while another previews or exports the same printout, miscounts station B's documents whenever a document number is too wide for its column and wraps onto a second line. The check expects each number to arrive whole, as one text or one text line. When it does not, the test reports B's documents as missing even though the printout lists them all.

The test should recognise B's documents whether or not their numbers wrap, in both the on-screen preview pages and the PDF export. Long lines in the test file should also be brought within the usual width.

In the preview branch, the test walks `PageTexts(r, page)` for every page. It trims each text and matches it against an anchored pattern that wants the whole text to be a B number: six digits starting with 9, then "/03/2024". It adds each match minus `kFirstB` to `shown` and compares that list with `1..k`. The PDF branch runs `pdftotext -layout` and looks for the same full number with a word boundary after the year. Both checks assume the number never breaks.

That assumption fails when the number's column is narrow. The report engine wraps the value, and a page then yields several `PageText` entries for the same `ReportObject`, one per line. Likewise, pdftotext puts the continuation on the next line of its output. The anchored pattern sees only fragments such as "900001/03/" and "2024", matches neither, and B's documents look unlisted. The comparison error then reports fewer of B's documents than were printed.

For the preview, I rebuild each page's text before matching, instead of loosening the pattern alone. I keep a pointer to the object of the previous `PageText`. If the current entry belongs to the same non-null object, I append its trimmed text directly. Otherwise I start a new line with "\n". Joining with nothing between the pieces matters: if a wrap falls inside the digits, "9000" followed by "01/03/2024" still becomes the full number, whereas a space would split it. Entries with no object always start a new line, so unrelated texts never run together. After the page is collected, I run a global match over the joined text. The pattern is now a word boundary, six digits beginning with 9, and a slash. The boundary keeps it from picking up the tail of a longer digit run, and the slash ties it to the number format without needing the date part, which may sit on another line.

The footer reading stays as it is. The count and the Ma/Wn sums are still read from individual entries on the last page by their `summary` kind. Only the number gathering moves to after the inner loop. The rest of the B-number check is untouched: the expected list, the `kFirstB` offset and the money comparisons.

For the PDF I use the same shorter pattern against the pdftotext output. Layout mode keeps the number's head on one line, and the date continuation can fall to the next. Requiring only the digits and the first slash makes the check independent of where the year lands. I should confirm that no other field in rapRPDOK1 prints a 9xxxxx value followed by a slash, because that would inflate the count. It probably does not, but the report definition still needs a look.

While I am in the file, I rewrap the overlong calls to the line width the rest of the code uses: the `m_p.start` call, the `QRegularExpression` match, the `QVERIFY2` message and the `SchemaDatabase` construction. None of this changes behaviour. The test itself should pin down that every B document from 1 to k appears exactly once and in order across the preview pages and in the PDF, whatever the column width.